When the host's log folder cannot take logs today, for example because a plain file sits where the Log folder or the day folder should be, the text log reports an assertion once and then silently loses every file. The wanted behaviour is a fallback. If a per-user folder is configured, the log and day folders are made there and files are written there, with one trace naming that day folder. Without a per-user folder, the current report and refusal stay. Separately, long file names should be judged against the file system's 255-byte name limit, not the total path length.

Today, when a plain file is named Log in the host folder, construction reports once through an assertion naming LogClass\TxtLog.cpp. It still fixes the log folder at the log root, creates nothing, and Open fails for as long as Log is a plain file. The other fault test shows the same thing from outside: Open refuses, and WriteLog's entries go nowhere. For a host folder that is read-only or blocked, that means a session with no log at all, even though the user's own profile could hold one. I want construction to try the per-user folder when the host one cannot be made, and to keep the day folder it picks there for the object's lifetime.

I am rewriting the folder test as a table over two things. The first is what is in the way: a file named Log, or a real Log folder containing a file named as the day. The second is whether a per-user folder is configured. Both blockages matter because they fail at different depths. Covering only Log would miss the case where the root exists but the day folder cannot be made. Each pass first removes both trees. It then sets the per-user folder for the case, or an empty string for none, clears the reports, constructs, and restores the fixture's per-user default straight away. That way a failed assertion cannot leak the empty setting into later tests.

With a per-user folder, the test should pin down four things. The log's directory is the per-user day folder. Exactly one report is raised, and its text names that folder so a user can find the files. Open("Moved") succeeds. The file 090307_Moved.log in that folder holds the banner. Without one, the object's directory is the folder whose creation actually failed: the log root in one case and the day path in the other, not always the root. There is still one report naming TxtLog.cpp, Open returns FALSE, and no per-user tree appears. In every case the blocking file is left untouched, and the host folder lists only "Log". The fallback must never delete or rename what it found.

A second test covers name comparison. If a folder named LOG already exists, Windows file systems treat it as the log folder. The day folder and 090307.log should then appear under LOG, and nothing new should be made beside it. On POSIX it is a different folder, so Log is created next to it and the file lands in the usual day folder. Neither case should raise a report. I branch on SEP rather than on a build macro, so the test reads the same on both platforms. I still need to check how the implementation looks up an existing folder, because a case-sensitive comparison of its own would break the Windows expectation.

The name-length test currently derives its limit from 259 minus the day folder's length minus 12. That is tied to MAX_PATH and to wherever the fixture happens to put its temp folder. With a fallback, the folder can now sit in a per-user location of different length, so a limit based on the whole path gets shaky. What the file systems actually enforce is a per-component limit. The file name is 090307_ plus the name plus .log, which is 11 bytes besides the name. So a 244-byte name must open and a 245-byte name must be refused. The length check in the implementation probably needs the same change.

The fault tests in the other file change alongside this. A plain file named Log now sends the first object's files to the per-user folder, and that object keeps its folder even after Log becomes a real folder. A read-only host falls back, or makes nothing when the per-user folder is on the same mount.